The dispatchers' sleep handshake leaves stale wake-up datagrams behind. If the consumer announces it is waiting, looks once more and finds a message, the producer may already have sent a datagram. That byte stays in the socket, so a later sleep returns at once for nothing. Today nobody can tell a real sleep from one of these spurious wake-ups. The sync and async dispatchers each code the handshake their own way. Both should behave the same, consume such leftovers, and count announcements, sleeps, leftovers and spurious wake-ups so their bounds can be checked.

In `pop_or_sleep` the sync dispatcher announces on `_waiting` and pops once more. If that pop fails it counts a sleep, blocks in `receive_wakeup`, withdraws and returns the first result. Nothing drains a datagram that a producer sent after claiming an announcement the consumer no longer needed. The async reader has the same gap: it withdraws when its second `try_pop` succeeds. Only `_sleeps` exists, so the model test can only check that wake-ups do not outnumber sleeps at quiescence.

I want one handshake that both dispatchers and the model share, parameterised on the instance's fields. It takes the pop and a "read a datagram that is already there" action, which is the new non-blocking `receive_wakeup_now`. That way a leftover is consumed when it is noticed and counted apart from real sleeps and spurious wake-ups. Writing the logic twice more is what got the two dispatchers out of step. The sync side keeps a `Sleeper` per `run_body` thread and passes it into `pop_or_sleep`. After `receive_wakeup` it lets `after_wait` pop again and returns that result. The loop still `continue`s on anything but 1 while running, so the closed and empty cases behave as before.

The async side is subtler. Its socket can be closed and the handle number reused. So it records the handle at Start and reads a leftover only while `d->_sock` is still that socket. The Receive step now re-enters the pop path instead of only withdrawing. The old `asymmetric()` call in type preparation goes away. Whether the barrier decision needs to happen somewhere else still needs a look. The model test should pin down these bounds at quiescence: wake-ups ≤ announcements, sleeps ≤ announcements, wake-ups ≤ sleeps + leftovers, and spurious ≤ leftovers.